Number formatting and parsing depend on a hidden process-wide decimal separator. It is read from the locale once at start-up, and the separator can also be changed globally at any time. Because of this, the separator in a table, export or entry depends on whatever was set last, and tests have to reset it around every case. I want each formatting and parsing call to use the separator it is given, so that the output is predictable from the inputs alone.

Today the formatting unit keeps a file-scope `separator`, defaulting to '.', that `SetDecimalSeparator` and `ReadDecimalSeparatorFromLocale` write and `DecimalSeparator` reads. `Plain` and `Scientific` consult it implicitly, and so do `FormatGeneral`, `FormatFixed`, `FormatDecimals` and `ParseNumber`. The tests need a fixture whose SetUp and TearDown force '.', because the comma case changes the global. That dependence on order is the symptom. The cause is shared mutable state behind functions that otherwise depend only on their arguments.

I'll drop the global and thread a `char separator` through every public function and the internal `Plain`/`Scientific` helpers. The locale reader becomes `DecimalSeparatorOfLocale`, which returns the separator instead of storing it. It still saves and restores LC_NUMERIC, and it still falls back to '.' when `decimal_point` is not a single byte. I considered keeping the setter and only adding overloads, but that would leave two sources of truth. An explicit parameter makes each caller state which separator it means.

Callers then have to carry the value. The spectral calculation now copies `inputs.DecimalSeparator` into `result.DecimalSeparator`, and `G6` takes the separator from there. Every other formatting and parsing call site across the project probably needs the same treatment, and I still need to find them all. Start-up should read the locale once and pass it down through the inputs. The tests lose the fixture. The comma case should check that ',' formats "12,5" and "1,5E-07", that it parses "12,5", and that it rejects "12.5". Non-finite values should still give NAN and INF whatever the separator is.